In the output-times window, a time typed out of order into a row and followed straight away by a click on OK (no Enter first) is not handled properly. The window can close with the typed value quietly thrown away, and the refusal is never said. The same happens when the cell's editor is still open and OK is pressed from the keyboard. Save or Calculate run at that moment also go on without judging the typed cell. OK and those commands should judge the time being typed: say the reason once, keep the window open at that row, and leave the stored times unchanged.

Today, when the grid commits an output time, `OutputTimeTyped` refuses a bad value and puts the stored time back into the cell. It then defers the message with `QTimer::singleShot(0, …)` so the text is said only after the grid has closed its editor. After the message the deferred lambda puts the current cell back on the row and gives the grid focus. This works when the user presses Enter. It fails when a mouse click on OK arrives with its press and release in one pass of the event loop, as the X server delivers them. The focus moves to OK, the editor commits, the refusal is only queued, and `OKButtonClick` then finds the restored, valid times and closes the window. The queued message either never appears or appears too late. With the editor still open and OK pressed by key, nothing is committed at all, so OK judges stale data.

The fix I have in mind keeps the pending refusal as state on the window: the refused row and its text. Any path that has to decide can then tell it at once and not rely on the timer. That means a helper that says the pending refusal once and returns the keyboard to the row, and a judge step that commits whatever editor is open. If a refusal is pending, the judge step closes the editor still showing the refused text and says the refusal. `OKButtonClick` runs this judge step first and returns early on refusal. The zero-delay timer stays, but it calls the same helper, which does nothing if OK already spoke. That way the message is said exactly once. I prefer this to forcing a commit before the timer fires or dropping the deferral. The deferral is still right for the plain Enter case, where the grid must finish closing its editor first.

There are edge cases. The window can be closed while the message box waits for an answer, so the helper should hold a `QPointer` to the window and skip the focus work if the window is gone. A user close through the close box should also judge the open cell. A close caused by OK, Cancel or the job being replaced should not, so `closeEvent` needs to tell those apart and ignore the event on refusal. Commands that read the job, such as Save and Calculate, need a shared entry point that asks the open child windows to store their typed input and stop on refusal. I expect it to live with the child-window code. Its callers still need a look.

The close-box test currently expects the warning asked on close not to be localized. Its expectation changes to localized, the program's own warning box, probably because the close path now goes through the program's dialog routine. I'll confirm that where the box is raised.

The new test should pin three acts starting from the same state: output times 30, 60 and 90, with 1 typed into row 3. In the first, focus moves to OK and OK is clicked. In the second, OK is clicked with the editor still open. In the third, the job-reading entry point is called; it must return false and must already have said the reason. After events are processed, the window must still exist and the refusal must have been said once. The current row must be row 3, no editor may remain, and both the grid and the job must still hold 30, 60 and 90. Cancel then closes it.

A road test with real clicks through xdotool, repeated twice, should check the same outcome against the X server's event delivery, with the row's value unchanged.